A job's rows are passed as two loose integers at the end of the job parameters, after the frame and size fields. They are easy to swap or mix up with the neighbouring numbers, and nothing marks them as one range. The rows should travel as a single range value, so every farmer receives exactly the rows the controller meant.

Today JobParameters is built from six plain numbers, for example {2, 3, 640, 480, 151, 329}. The last two are the first and last row the farmer should render, but the type does not group them. The farmer tests therefore give a row span only by position. I am grouping those two fields into one range member. The tests then write the span as a nested pair, {151, 329}, and the compiler checks the grouping instead of a comment. The busy-farmer test currently starts its span at row 0. Under the new range type that start probably does not hold, because rows count from 1, so it becomes {1, 48}. I still need to check what the range accepts at its lower bound.

Alongside this, the PackageBytes alias moves out of the file that includes the farm-link header into jobs/JobPackage.h, which that file now includes. Every construction site of JobParameters needs the nested braces, so I still need to search the whole project. The hand-out test keeps pinning that the farmer receives exactly rows 151 to 329. The busy test keeps pinning that a refused engagement sends neither the job nor the package.